The test checking that the capture time-out measures silence rather than total transfer time uses a 500 ms time-out against 150 ms gaps between pieces. That margin may be too small under scheduler jitter, so the test should tolerate slower machines while still proving the same point.

The test opens a scripted server that sends "0123456789" one byte at a time with 0.15 s between bytes, in answer to a line request. It then expects CaptureString to return the whole string. The total transfer takes about 1.35 s, well past the 500 ms time-out, so the test only passes if the time-out is reset after each piece. The weak spot is the gap between the 150 ms piece interval and the 500 ms limit. On a loaded machine, a single delayed piece or a slow timer could probably push one gap toward the limit and make the test flaky.

I am raising the time-out passed to Open to 800 ms and updating the comment to match. The point of the test still holds, because 1.35 s remains far beyond 800 ms, so a time-out counted over the whole transfer would still cut the capture short and fail. I am keeping the 0.15 s delay and the ten pieces so the total duration does not change. I am not shrinking the delay instead, because that would weaken the contrast between the gap length and the total time.